Converting a mesh to VTU can destroy the mesh. If the output path names the input file, or a piece file or the .pvtu index happens to land on the input (for example, reading x_2.vtu while writing x.pvtu in two pieces), the converter opens that file for writing while it is still reading records from it. The input gets truncated and the conversion fails or produces garbage. Such runs should be refused with a clear error that names the clashing path, and the input should be left untouched.

Converter opens the input through Records::open when it is constructed. run() calls plan() and then goes straight to write_cells and write_nodes, which create the output files. Nothing compares any of those destinations with the input. The records are streamed rather than loaded all at once, so an output that resolves to the input truncates it partway through reading. The collision also isn't limited to the obvious output == input case. piece_path derives names like job_2.vtu next to the .pvtu, so one of the pieces can be the input, and so can the .pvtu index itself when pieces > 0.

I'll keep the input path as a member. After plan() fills paths_, and before anything is written, I'll check every planned path, plus output_ when pieces are in use, against the input and throw a Fault of the form "<path>: is the input file itself". I'm probably relying on paths_ holding the single .vtu when pieces is 0 and the piece files otherwise, so that still needs a look. I use std::filesystem::equivalent and not a string comparison because "./in.zmf", an absolute path or a link all name the same file under different spellings. I use the error_code overload because outputs usually don't exist yet, and equivalent then reports an error. That case should count as "not the same" rather than throw.

A test should cover three cases: output equal to the input with no pieces, a piece name colliding with the input, and the .pvtu colliding with it. Each case should expect a Fault and then check that the input's bytes are unchanged.